The read-ahead starts only about as many workers as there are cores, and never more than 8. Workers spend part of each item waiting without using a processor, so the cores sit partly idle during folder conversions. The read-ahead should run enough workers to keep the cores busy.

Right now defaultWorkers clamps hardware_concurrency between 1 and kMaxWorkers, which is 8. Each worker waits for part of every item: for its tool (pdftotext) to start, and for its output to sync. During those waits a core has nothing to do. I want half as many workers again as there are cores, so cores plus cores/2. I also raise the cap to 12 so that machines with more than 5 cores actually get the extra workers. The cap stays because each extra worker holds more work files and more outputs written ahead. If hardware_concurrency returns 0, the sum is 0 and the clamp to 1 still applies. The header comment on defaultWorkers has to describe the new rule.

Tests are affected in two places. The test that needs more items than the read-ahead ever runs at once has to go from 12 to 16 items, since 12 workers is now possible. With more outputs written ahead, the read-only remount test can fail: a file system that holds unnamed open files cannot be remounted read-only. So that test should turn off documents made ahead, through setDocumentBytesForTesting(0), and put kDocumentBytes back with a scope guard when it ends. A test should pin that the workers never exceed the cap and never drop below 1.